The amp plugin keeps running its full convolution and filter work through long stretches of exact silence, even after every internal state has decayed to zero. That burns CPU for nothing in sessions with many idle instances. Once nothing audible is left, the effect should sleep through silent blocks and flag its output silent. On the first non-silent sample it should wake and produce output bit-identical to an instance that never slept, whatever the block size or the burst's position in a block. Host-flagged silent inputs should count as silence.

The partitioned convolver currently advances only through endBlock(). At every block boundary it forward-transforms the input segment, sums the products, inverse-transforms, and also rebuilds the kernel partition whose segment changed. Under pure zero input all of the input-side work yields zeros, but the block position and the kernel-side updates still move. If the processor just stopped calling the engine while asleep, the engine would come back at the wrong phase with stale kernel transforms, and the wake would not match a never-sleeping reference.

So I need two things. The first is a cheap question, historyIsZero(), which checks the input block, pending output, accum, and every stored input spectrum. It calls a new store method, inputsAreZero(), which scans the 2·P rows and the 4·P binZero entries. Because the scan is not free, the processor only asks every kQuietCheckInterval silent frames. The second is skipZeros(count), which copies kernel samples into segment up to the block end. At each boundary it replays the kernel half of endBlock(): it re-transforms the next slot only when the segment differs from what is stored, updates kernelDigest and partitionHashes, calls notePartition, and advances segmentStart. It then calls beginRow with the fresh flag and sets dcNyquistPending. It drops pairedWith, as the block end in endBlock() probably does too. I still need to check that this order of kernel updates matches endBlock() exactly, because any difference breaks bit-identity. Skipping the input transforms is sound because zero spectra go into rows that already hold zeros.

Partial skips that end inside a block must just set position. The processor also needs sleepThrough() plus its counters, and processFrames now takes the input pointers so flagged-silent channels can be read as zeros. The test should burst, go silent until the output is flagged 3, and stay asleep. It should then wake at block phases 0, 37 and 99 with 100-sample blocks and compare every sample against an unsleeping reference.